Tests of the Win32-over-Qt layer cannot see three things. They cannot see how a top-level window behaves under a real window manager, where the frame appears only after the window is mapped. They cannot see whether a text static's text fits inside the static. They cannot see what the user finds in a window's menu bar, meaning which entries are present and which are enabled. Layout and menu bugs in these areas therefore go unnoticed. The test header should expose these things.

The test-support header already lets tests reset state, drive dialogs, send input through the real message loop, and render a window to a QImage. Under the offscreen platform, though, a top-level window never gets a frame, or gets it at once. A real window manager decorates a window only after it is mapped, so code that sizes windows from the frame before it exists goes untested. I'm adding emulate_window_manager_frame with four margins. Windows carry no frame until they are visible and run_pending_messages has finished another pass. From then on they carry the given margins. Zero on every side switches the emulation off, and reset_after_test does that so the setting doesn't leak between tests.

The layer that computes window and client rectangles still needs a look, so that it consults the emulated frame and the decorated mark. Rendering alone can't show text that is clipped by a static. static_text_extent therefore returns the text's needed rectangle in client coordinates, and it may run past the client area. menu_bar_entries lists the non-separator entries. An entry counts as usable only if both it and the bar are enabled. Tests should pin down the state before and after decoration, the overflow of static text, and the enabled state of disabled menus.